The options-screen front-end tests carry their own copy of the fixture plumbing that other front-end test files need too. That plumbing skips the test when there is no display, keeps screenshots under PINWHEEL_KEEP_SHOTS, builds shot paths and runs an autoplay script. The tests also decode PNG screenshots directly with stb_image, by hand. Every new front-end test file ends up copying the same code, and the copies can drift apart. I want the options tests to use shared front-end test support for running the game and reading screenshots. What they check and how they behave should stay exactly as it is.

Today OptionsRun derives straight from ::testing::Test. Its SetUp skips unless test_support::has_display() is true. Its TearDown passes the folder and an "options-" prefix plus the test name to keep_screenshots. It also has shot() and run() helpers and owns a FrontEndFolder game_. The file includes stb_image.h itself. size_of calls stbi_info, and pixels_not calls stbi_load with three channels, packs each pixel into a 0xRRGGBB value and frees the buffer by hand. None of this is specific to options. It is the same code any front-end suite would need.

I'll make OptionsRun inherit from a shared front_end_test::FrontEndRun fixture. The only thing it passes is its screenshot prefix, "options-". It keeps settings(), because reading pinwheel.config really is specific to options. The fixture base probably has to expose game_, shot() and run() as protected, so the existing tests compile without edits. I still need to check the shared fixture's skip message and its keep-screenshot naming, to be sure they match what is here now.

For pixels I'll use a shared read_screenshot that returns a Screenshot with width, height, pixels and an at(x, y) accessor. This is better than keeping a small local helper around stbi_load. It removes the manual free and gives one agreed way to pack colors. I have to confirm that at() packs red into the high byte, the same as the current shift order, or the color comparisons silently change. Failure behavior must also stay the same. size_of used to return {0, 0} when stbi_info failed, so the shared reader should report zero dimensions for a missing file. pixels_not returns -1 when the pixel buffer is empty. The loops still stop at area.right/bottom and clamp to the image's width and height.

I'll probably also move other front-end test files onto the same fixture, and the build needs to link the new support sources. The options tests themselves are the check here. They should still skip without a display and still pass under xvfb-run with the same counts. A quick support-level test could pin down two things: at() color packing against a known PNG, and zeroed dimensions for a missing path.